When an edited file viewer is closed, it asks "Overwrite to the file (…) ?" with Yes, No and Cancel. The buttons should say what they do: Save, Discard and Cancel. The question box also takes its language from the program-wide message setting, not from the viewer that asks. The viewer's language is fixed when it is made, so its question can come out in the wrong language. In English the buttons are left with Qt's own captions. Every message box should show the captions it was asked for, in the language of the box, and should report Save and Discard as distinct answers.

Today `QtMessageBoxes::Make` takes a kind, a title and a text. It reads `MessagesInEnglish()` twice: once for the font and once to decide whether to relabel buttons. Only in the Japanese case does it overwrite captions, from a fixed table that covers OK, Yes, No and Cancel. In English, Qt's stock captions stay. The three-button kind is `MbYesNoCancel`, which maps to Yes, No and Cancel. `Show` turns the pressed button back into `IdYes`, `IdNo`, `IdCancel` or `IdOk`. The language is global state read at show time. That is why a viewer whose language was fixed at construction cannot make its close question match it. The handler signature only passes kind, title and text, so there is nowhere to carry a language or captions.

The message layer is gaining a request value that carries the kind, the english flag, the title, the text and the ready-made caption list from `ButtonTexts`. The handler receives that, so I make `Make` and `Show` take the request directly. The box then takes its font and captions from the request and never consults global state. The caller that knows the language decides it. I keep the old `Make(kind, title, text, owner)` as a thin wrapper. It builds a request from `MessagesInEnglish()` and `ButtonTexts`, so other callers keep working unchanged.

I could have kept the per-kind switch and added a new Save/Discard/Cancel table beside it. That duplicates the kind-to-button knowledge in two shapes, though, and the captions would drift from the list the message layer builds. Instead, a small local `ButtonsOf` returns the standard buttons in the same order as the captions. The switch on kind is left to choose only the icon. Then I set the standard buttons from the union of that list and make the first one the default. Yes stays the default for Yes/No, and Save becomes the default for the save question. The Ok boxes now name Ok explicitly as default. I pair captions by index. The loop runs to the shorter of the two lists, so a short caption list leaves Qt's captions on the rest instead of reading past the end. `button()` cannot return null there, because every button in the list was just made standard. Captions now apply in English too, which is what the test expects: "&Save", "&Discard", "Cancel".

`Show` must map `QMessageBox::Save` and `Discard` to `IdSave` and `IdDiscard`. For the window's close box it keeps the "changes nothing" answer: No for Yes/No, Cancel for the save question, Ok otherwise. The includes change too: `<utility>` was needed only for the old caption pairs, and now `<vector>` is needed.

Elsewhere, `MbYesNoCancel` becomes `MbSaveDiscardCancel`. The default handler and its unanswered fallback follow the new request form. The viewer's close handling must ask with its own language and treat `IdSave` and `IdDiscard` where it treated Yes and No. I should check that no other caller still relies on the old three-button kind.

Tests should pin several things. The close question is recorded as `MbSaveDiscardCancel` with the exact text and the three captions. Answering Save writes the file and closes, Discard closes without writing, and Cancel keeps the window. A failed save after Save leaves the window and edits intact. There should also be a check that the question speaks the viewer's language rather than the global one, for each language.